The benchmarks time the auto-crop of a synthetic light-table scan, the measurement of a cropped scan, and the film-holder composite. Nothing times the measurement of a camera scan of a whole 35 mm strip, with its rebates, neighbouring frames, bare light and a slight turn. Such scans are a common real input, and the analysis of them is being extended. I want a benchmark at full camera resolution, about 24 megapixels, that times measuring a whole strip four ways: with no crop, auto-cropped, cropped on the picture, and auto-cropped and straightened. That way regressions in this path show up.

The benchmark file already has BM_AnalyzeCropped, which builds a scan, sets ConversionSettings, and times Converter::analyze in a loop. The new FilmStrip test-support struct can draw a whole strip: it has a width along the strip, a lightShare of bare light, and skewDegrees, plus image() for the scan and frame() as ground truth. I'll build the benchmark on that. A 6000-pixel-wide 35 mm strip gives roughly 24 megapixels once height() applies the format's proportions. I'll set 8 % bare light so the detector has light beside the film to find, and turn the strip 1° so straightening has real work.

One benchmark argument covers the cases through DenseRange(0, 3). Argument 0 has no crop. Argument 1 sets autoCrop. Argument 2 sets settings.crop to strip.frame(), the true picture. Argument 3 sets autoCrop and also settings.skewDegrees to the strip's angle. That last case probably goes through the new code that turns the found frame's bounds with the angle. The analysis now passes the angle into findFilm, so straightening is worth timing separately. I'll build the scan once, outside the loop, so only the analysis is timed. I'll use milliseconds and real time, as the neighbouring benchmarks do.

One pitfall is the first call. At this size, the first large allocations of a process cost extra to map, and that would make the first iteration look slower. So I'll make one untimed call to Converter::analyze before the loop. The header comment of the file also needs to mention the whole strip. No other file changes for this benchmark beyond the FilmStrip include.